The Qt front-end sources have no consistent layout. Some member functions sit on one line with their body while similar ones are spread over several. Some calls run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Initializer lists and access specifiers are laid out differently from file to file. I want every front-end file, the tests included, in one uniform style that a formatter can reproduce. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

Right now the main board window mixes layouts freely. `open`, `setBoardEnabled` and the click forwarders such as `lblEki_Click`, `lblNorikae_Click`, `cmdSusumu_Click`, `cmdWork_Click` and `cmdPoint_Click` each fit on a single line. Yet `optKind_Click` and `tmrMain_Timer`, right beside them, use full braces over several lines. The `cmdMokutekiti_` button line is longer than the ones around it. The `QMessageBox::information` calls in `cmdMap_Click` and `cmdSave_Click` are either unwrapped or wrapped with an odd continuation indent. The other front-end files have the same problems: the `FrmInit` initializer list, the `pair(...)` calls, the font family list in `uiFont`, the one-liners `qcolor`, `qs`, `us`, `pixels` and `turnColour`, and the long assertions in the whole-game test.

The cause is plain. Everything was formatted by hand and nothing enforces a style, so each edit followed whatever its author liked. The cure is to settle on formatter rules and run them over every front-end file in one sweep. That way the churn lands once and not piece by piece in later changes.

The code suggests another option: keep short functions on one line, since many are already written that way. I choose to expand every function body onto its own lines instead. Some functions right beside the forwarders already use braces, and a single rule with no threshold is easier to read and predict. I also want long calls broken after the opening parenthesis, with arguments on an indented continuation line. Constructor initializers with many members go one per line. Access specifiers like `private slots:` get a small indent inside the class rather than sitting flush.

I need to watch a few edge cases. Many lines carry Japanese string literals. The formatter probably counts their width differently from how they look, so some wrapped lines will look shorter or longer than expected. I'll accept its output as it is and not fight it by hand. The literals must never be split or joined: texts such as "保存しました。ゲームを終了します。" and the object names passed to `makeButton` and `setObjectName` have to stay byte-for-byte the same. Lambdas passed to `run`, such as `run([&] { showBoard(g_); })`, can stay inline inside the now-expanded function body. The `QTimer::singleShot` lambda in `FrmInit::showEvent` only needs to move to a continuation line. Nothing about control flow, captures or argument order may change.

Every front-end file has to go through the same pass, not just the board window. That includes the settings form, the end-of-game dialog, the interim dialogs, the font and colour helpers, and the test sources, or the style will stay uneven. Any file I don't touch now would pick up the reformat in its next unrelated edit, which is exactly the noise I'm trying to avoid.

For verification, a pure reformat should compile to the same behaviour. The existing whole-game test should pass untouched. It finds buttons by object name through `findChild` and plays turns until the results screen, so it would catch an altered object name of a button it looks up. Going forward, the useful guard is a check that running the formatter over the tree changes nothing. That keeps the style from drifting again.